The pad's Back button should open the host's menu, and the host should know when the player switches to the pad. Pad presses should also reach the window the same way keyboard keys do, so the host sees them like any other key. Today Back is handed to the game like any other button. Pad presses travel as a private window message the host never sees, so the host cannot tell which device is in use.

Right now padsPoll reads each XInput slot, feeds the reading to pads.apply and posts each resulting press whose bound code is 1 to 255 as kPadKeyMessage. The window proc turns that message into a WM_KEYDOWN for gameProc. Nothing in this path tells the host about the pad, and Back gets no special handling. Posting a private WM_APP message keeps the host blind, so I'll post a real WM_KEYDOWN instead, in order with the keyboard. I'll tag it with kPadKeyMark, bit 25 of lParam, a bit key messages leave unused, and set the repeat count to 1. windowKey must return false early for marked messages so it doesn't record the key as held; the pad's own state does that. The old kPadKeyMessage case in displayProc goes away.

For Back, I compute the reading once and detect a rising edge. The bit must be set now, clear in pads.last[slot], and the slot must not be in resync. That way a Back held through a focus loss counts only after it is let go, like the other buttons. Then I post WM_TOBELYN_MENU. I also call hostSetDevice(HostDevice::kPad) whenever there is any press or Back. Tests should check three things: Back fires once per press, no menu fires after a resync while Back is still held, and marked key-downs bypass the held-key tracking. Whether pads.apply still maps Back to a game button needs a look.